The São Paulo NFS-e provider keeps its own private copies of the fixed-width helpers that build the signature texts. These are numbers zero-padded on the left, texts blank-padded on the right, cent values and the S/N retention flag. Other providers that build similar signature strings need exactly the same formatting, and several divergent copies would drift apart. The wanted outcome is one shared set of these helpers that all providers use. São Paulo's generated signature strings must stay byte-for-byte the same.

Today the anonymous namespace of the São Paulo provider defines ZerosAEsquerda, BrancosADireita, Centavos and SimNaoRetido. ZerosAEsquerda pads with '0' on the left and BrancosADireita pads with blanks on the right, and both cut a value down to the width when it is equal or longer. Centavos formats with "%.2f", keeps only the digits through util::Digitos and left-pads the result to 15. SimNaoRetido maps stRetencao to "S", stNormal to "N" and anything else to an empty string. Because these live in an unnamed namespace, no other provider can reuse them. Copying them elsewhere is the obvious shortcut, but it is the thing I want to avoid.

I move them into a shared campos header next to CamposXml, the fixed-fields counterpart. This file then includes CamposFixos.h and brings the four names in with using-declarations. With that, every call site here stays untouched and keeps its unqualified calls. The shared versions must keep the exact semantics: truncation when size is greater than or equal to the width, the 15-digit width for Centavos, and the empty result for other tax situations. Otherwise São Paulo's signatures change silently. The includes for snprintf and util::Digitos probably need to move along with the code, and I should check whether this file still needs them.

A test should pin each helper's edges. It should cover values shorter than, equal to and longer than the width, and Centavos for zero and for a value with fractional rounding, such as 0.005. It should check SimNaoRetido for a situation that is neither retention nor normal. It should also keep an existing São Paulo signature-string fixture unchanged.